The import command reads its source badly when the source is not an ordinary file. A FIFO or device named as a video source is handed straight to the video libraries, which may wait or answer in their own words. A FIFO or folder in the middle of a numbered pattern quietly ends the series, so later frames are lost without a word. Any such source should be refused with the same plain fault messages the other inputs use, and a source should never block the run.

This file already has a helper that opens a path without waiting, using O_NONBLOCK so a FIFO does not stall for a writer. It then keeps the descriptor only when fstat says the path is a regular file, and otherwise returns a FileFault such as NotRegular with the kind of file. That helper sits in the anonymous namespace, so only this file can use it. The import command and the pattern listing therefore fall back on their own checks: a bare IsRegularFile test, or none at all before a video is handed to the libraries.

I will move OpenRegularFile out of the anonymous namespace, unchanged, and declare it in the header. The import command can then open a video source itself, report any fault through Describe(), and close the descriptor before calling ImportVideo. For the pattern frames and for a source that is neither a folder nor a pattern, opening every file just to ask what it is costs more than it should. So I will add RegularFileFault, which calls stat and maps its error through the same OpenFault used for open errors. It gives Missing, NotRegular with the file kind, or a permission fault when a folder on the way cannot be searched. Using the same FileFault kinds keeps the wording consistent with the text-file inputs.

One edge case: a Missing source must still be allowed when it is a pattern, meaning it contains a '%' or has a picture ending, because no file exists under that literal name. The listing has to tell Missing, which ends the series, apart from every other fault, which stops the run. Tests should cover several cases:
- a FIFO as a video source is refused with the NotRegular message and does not hang;
- a FIFO or folder mid-series is reported by its path;
- a missing pattern name is still read as a pattern;
- a plain file passes through.